Boxed mutable vectors of lazy references lack a test of moving elements between overlapping or disjoint slices of the same record. A move should give exactly what a copy through a temporary buffer gives. It should do so whether each element holds an evaluated value or a still-deferred computation, and it must never force a deferred one. Overlapping moves are easy to get wrong in either direction, and silently forcing thunks would break laziness, so both need to be pinned down by a property test.

The existing BoxedMutableCopy tests check copies and moves between separate records with fixed values. Nothing exercises VM::move when source and destination are slices of one record, overlapping in either order. Nothing checks that moving deferred Lazy<int> entries leaves them unevaluated. I want a RapidCheck property rather than a few hand-picked cases, because the risky part is the relation between from, to and len. Random offsets cover forward overlap, backward overlap, disjoint slices, zero length and full length.

I generate a vector of (deferred, value) pairs. I write each element as either Lazy::value or a Lazy::defer thunk that increments a shared counter. I draw from and to in [0, n] and len in [0, n - max(from, to)], so both slices stay in bounds even when n is zero. The model is a plain std::vector: I copy the source range into a temporary and then into the destination, which is the memmove meaning. After VM::move, the property asserts that the counter is still zero before anything reads the vector. Only then does valuesOf compare against the model, since reading forces the thunks. The check needs std::pair and structured bindings, so I include <utility>. Whether move actually preserves thunks unforced is exactly what this pins down. If it fails, the move implementation still needs a look.